When the watcher falls back to polling, every poll interval rebuilds the full set of stamps for the watched folder and extra files and compares it with the previous set, even when nothing has changed. On large trees this costs steady CPU and allocation while the project sits idle, and that is the usual case. Idle polls should be cheap: a poll that finds nothing changed should do very little work. Any real change must still be reported exactly as it is today, with the same paths in the batch.

Right now `poll_for_changes` sleeps for either the poll interval or the quiet time. Then it calls `take_stamps`, which builds a `std::map<std::string, stamp>` covering every watched path. It passes that map and `last_poll` to `add_differences` and moves the new map into `last_poll`. The full map gets built on every tick. For a big tree that means one string allocation and one map node per entry each interval, and it happens even though most ticks find nothing new.

I want a cheap check first and the expensive path only when something might differ. I'll compute one 64-bit number over the same things `take_stamps` looks at: an FNV-style mix over each entry's name hash, size, nanosecond mtime and inode. I'll keep that number in the watcher as `last_digest`. If the digest matches, the poll skips `take_stamps` entirely. If it differs, the old code runs unchanged and the digest is stored. `add_differences` still decides what goes into the batch, so reported paths don't change.

The walk goes through descriptors: `open`, `fdopendir`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openat` with `O_DIRECTORY | O_NOFOLLOW` for each subfolder. That avoids building a path string per entry, which is the cost I'm removing, and it never follows a symlink into a loop. I considered reusing `take_stamps` and only cutting allocations. That still walks by path and still fills a map. The folder walk needs no map and no per-entry path string. The root folder's own stamp is mixed in too. Each extra file in `settings.files` contributes its path hash and, when `lstat` succeeds, its stamp, so a deleted or newly created file changes the number.

Several edge cases need thought. A false positive costs only one ordinary full poll. That covers readdir order shifting between calls, changes in places `take_stamps` might skip, and the first poll, since `last_digest` starts at 0 and almost certainly won't match. A false negative would lose a change. A 64-bit hash collision is unlikely. The more important risk is any mismatch between what the digest covers and what `take_stamps` stamps. If `take_stamps` follows symlinks or reads a stamp field the digest ignores, a change could go unseen. I still need to look at its exact coverage and make sure mine is a superset. The recursion also holds one descriptor per depth level, and a failed `openat` skips that subtree silently. I should check how that compares with `take_stamps` on very deep trees.

Elsewhere, wherever `last_poll` is first filled at startup, I need to look at whether `last_digest` should be seeded too. If it isn't, the first poll does one redundant full scan. That is harmless, but seeding it there would be cleaner. The loop logic around `known`, `started` and the quiet time stays as it is.

Tests should pin down a few things. An untouched tree produces no batch across several poll intervals. Creating, deleting and renaming a file below a subfolder each produce the right path. A rewrite that keeps the size but changes the mtime is caught. An atomic replace that keeps size and mtime but changes the inode is also caught. A change to a file in `settings.files` outside the folder is reported. A symlink pointing back up the tree does not hang the poll.